The start list and the para reports each build the same two parameter queries by hand: the rows of one heat from a given lane on, and the swimmers of a relay team's four legs. The code that prepares them, reruns them with new values and reads a relay row's four leg numbers is copied between the two renderers and again inside the start list. The start list also reruns the leg-swimmer lookup for reserve rows even when swimmer names are not printed. One shared way to run these lookups is wanted, with the printed output unchanged.

Today StartList keeps its own QueryDef and Recordset pairs for heat rows and leg swimmers. openQueries builds both from the report SQL ids RPT03020002 and RPT03020001, blanks their parameters and opens snapshots. setHeatQuery sets wUID, wKumi and wSuiro and requeries. ParaReport::run carries the same six setup lines inline, with a requeryHeat of its own. The leg numbers 第１泳者 to 第４泳者 are read from a heat row twice in the start list: once in a lambda in drawRelayRow for the team year, and once in a loop in drawLegs.

I will put the two queries behind one small class in the shared helpers that both renderers already include. It will have open(req), heat(uid, heat, fromLane), which requeries and returns the heat recordset, legs(array), which requeries and returns the leg recordset, and heatRows() for the row drawers that read the current row. A free function legNumbers(row) will return the four numbers at indices 1 to 4, with 0 for none. I will keep it outside the class because it reads any heat row and does not use the queries. I prefer this to a common base class for the two renderers. They share only these lookups, and a member object is enough to keep each report's prepared queries apart.

One detail matters: heatRows() must give back the very recordset that heat() just moved. drawHeatBlock hands that recordset to LaneMerge, and drawReserves skips the first reserveFrom rows on it. drawIndividualRow, drawRelayRow and drawLegs then read through heatRows() and expect the cursor where those callers left it. Since the class owns one heat Recordset member and both calls return a reference to it, the cursor stays shared. In drawReserves I will bind a local reference to the return of heat(uid, 1, 50) so the skip loop reads the same way as before.

In drawLegs the old code requeried the leg recordset when names or reserve was set, but it only read it when names was set. For a reserve row with names off, the requery did nothing useful. I will ask for the legs only when names is set and hold a pointer that is null otherwise. The loop then skips the name columns when the pointer is null, at EOF, or when 番号 does not match the leg. The leg numbers still print in every case. The printed output should match the old output for reserves both with and without names. The loop still moves to the next leg row after a match, so the order contract (one row per distinct swimmer, 番号 = its first leg, in order) is unchanged. I will write that contract down next to legs().

ParaReport needs the same swap: a RowQueries member, rows.open(args.req) after the count, and its requeryHeat removed in favour of rows.heat. drawRelayRow uses legNumbers for funCalcYear_Team. The header needs <array> for the new signatures.

For tests, I want the relay start list pinned with names on and off, and with reserve rows, so that leg numbers and names come out as before. I also want a test that a failure after the pages are counted, such as a missing table when the queries open, still reaches the renderer's error path. That means funRptParaStart and funRptParaResult report through their own bracketed prompt prefix and return -1 with the count already known. It shows that moving open() into the shared class did not move it outside the try blocks.